Several main-window file actions lose context. A drawing opened with the plane or height drawing command is not remembered among the recent files, and a recent entry is always reopened as a data file rather than a drawing. Closing a network, or the whole window, discards unsaved moves on the drawing without asking, and leaves the closed drawing's cursor position and tool hints in the status bar. Saving a picture and printing also ignore the network's name. Recent drawings should reopen as drawings, closing should ask first and be cancellable, the status bar should clear, and pictures and print jobs should default to the network's name.

Today `OpenRecentFile` sends every path it cannot otherwise handle to `OpenDataFile`. The `kCmdPlaneDrawingFile`/`kCmdHeightDrawingFile` case calls `doc_.OpenDrawingFile` directly and records nothing. So a drawing is never added to the recent list, and even if it were, it would be opened the wrong way. I want one place, `OpenDrawing(path, plane)`, that opens the drawing and adds it to the recent list as `RecentKind::Drawing` only when `OpenDrawingFile` reports success. The command and the recent menu both go through it. For the recent path I ask `RecentFileKind`, and when it is a drawing I work out plane versus height from the suffix: "NAP" means plane and "NAH" means height. A drawing entry with neither suffix is left alone, because guessing its kind would be worse than doing nothing. After a recent drawing opens I call `view_->DrawingChanged()` and `RefreshFromDocument()`, as the data-file path does.

Closing is the bigger problem. `CloseDocument` calls `doc_.CloseNetwork` unconditionally, and `closeEvent` calls it without any chance to back out. Unsaved moves on the drawing are silently lost. I am putting the question in a separate unit, `qp::CloseDocumentAsking` in close_question.h, that takes the document and the platform. The asking can then be tested without the main window, and the wording stays out of this file. In the frame, `CloseDocumentAsking` returns false when the user chooses to go back to the drawing. In that case none of the cleanup runs: the status text, the report viewer and the view all stay as they are. `CloseDocument` just calls it, since the menu command has nothing to undo on refusal.

In `closeEvent` I only ask when `workMode` is not `kNothingOpen`. On refusal I ignore the event and call `RefreshFromDocument`, so the command states match the still-open drawing, and I skip closing the help and tool-report viewers. An empty window still closes without a prompt. The earlier early-return branch in `closeEvent` stays ahead of this.

On a successful close, pane 0 still reverts to "就绪" when nothing is open, as it does now. Every later status pane is cleared, because those hold the closed drawing's cursor coordinates and tool hints. I loop from index 1 over `statusPanes_` rather than naming panes, so a pane added later is cleared too.

For pictures, I build the request first and set `suggestedPath` to the data file's directory plus `completeBaseName()` with ".pdf". This happens only when `CurrentDataPath` has a file name, so an unnamed network falls back to the dialog's usual default. The extension matches the default "pdf" filter. `Printer()` now sets the document name from the same base name on every call rather than only at creation, so it follows whichever network is current. When no network is open the name is simply empty.

Tests should cover several behaviours. Opening a drawing by command adds a recent entry, and choosing that entry reopens it as a plane or height drawing. A failed open adds no entry. Declining the close question keeps the document open, the status panes intact and the window open on a close request. Accepting it clears panes 1 onward. The save dialog's suggested path and the printer's doc name should both follow the network's name. Any header declarations for the two new members need adding as well.